Each vector backend of the v210 packer (SSE, NEON and AVX2) writes out the same row loop by hand, in both `pack` and `packPreview`. Each loop stops the vector kernel early because its loads read a few samples past the groups it packs, then packs the last groups with the plain code. This bounds rule and tail handling is easy to get subtly wrong in one copy. I want it to live in one shared place, so every backend follows the same rule. The packed output must stay byte-for-byte the same.

In this AVX2 file, `pack` runs the vector kernel two groups at a time while `g + 2 < groups`, then packs the remaining groups one by one with `loadGroup`/`storeGroup` at step 1. `packPreview` does the same but reads every second sample, so its pointers advance by 12 luma and 6 chroma per group and the tail uses step 2. The kernel's loads go past the two groups it packs: the second `load2x8` starts at `luma + 6 * g + 6`, and in the preview at `l + 20`. The strict `<` keeps at least one more group after the pair, which keeps those reads inside the row. The SSE and NEON files repeat this with one group per call and a single-group tail.

I'll move the loop into a shared `v210::packRow` template. It is parameterised on the sample step and the groups per call, and takes the kernel as a lambda of the group index. The condition `g + kPerCall < groups` reproduces each backend's old bound exactly. The tail's `6 * g * kStep` and `3 * g * kStep` offsets give the old `12 * g` and `6 * g` for the preview. A lambda under `ISTREL_FORCE_INLINE` should inline as the hand-written loop did, which a macro or per-backend helper would also do but less cleanly. The per-file comments about over-reaching loads move into the shared comment. This file uses `packRow<1, 2>` and `<2, 2>`.

The edge cases to watch are small rows. When `groups <= kPerCall`, everything goes through the plain tail, including `groups` of 0. Tests should compare each backend's output against the scalar packer for group counts from 0 up to a few past `kPerCall`, for both shifts and for the preview. Ideally the row should end exactly at a buffer boundary so that an out-of-row load would show up under a sanitizer.